Queued source files at or above a size threshold currently have their lines read ahead on a separate thread, while smaller files and included files are read inline. So there are two ways to read the same lines, with different rules for where a line ends versus where the reader is. Tests even have to lower the threshold through a `runPelc` parameter just to exercise the second way. I want every file read the same way, inline. The aim is one code path to reason about and test, output identical to today, and `runPelc` taking only its arguments, output stream and file system.

Today `parseFile` builds `ahead_` from a saved reader state whenever the file's bytes reach `file_.run.readAheadBytes`. If no thread can be had, it swallows the `std::system_error` and falls back. `readLine` asks `ahead_` for the next line only while `includeStack` is empty, and drops it once it runs dry. `readAgainAfter` first tries `takeBack` on the read-ahead and otherwise seeks the reader to `info.endPos`. Because the reader lags behind while lines come from the other thread, the hand-over position in `dispatchLines` and the byte check in `handOverDue` both use `line_.endPos` rather than the reader's position.

I'm removing the read-ahead entirely rather than keeping it behind a switch, since a switch would keep both paths alive. `dispatchLines` will call `readLogicalLine` on `file_.reader` directly. `readAgainAfter` becomes a plain seek plus `setCurrentLine`. With the reader never behind, `file_.reader.sourcePosition()` is the natural measure for both `handedOverTo_` and `handOverDue`. I still need to check that this equals the end of the logical line just read, including while an include is open, because the old comment points to a difference there. The `readAheadBytes` field in `RunContext`, the extra `runPelc` and `runCompileQueue` parameters, the `<optional>`, `<system_error>` and `line_ahead.h` includes, and the `ahead_` member all go. `readLine` is probably still used elsewhere, so it stays as a thin wrapper. Whether `LineAhead` and `kReadAheadBytes` have any other users needs a look before they are deleted.

Tests that passed a low `readAheadBytes` to `runPelc` must be rewritten without it. They should pin down that messages and node hand-over stay the same for large and small files. They should also cover a statement that reads a line ahead and then calls `readAgainAfter`, both in the queued file and inside an included one.